While editing a cell in place, the caret jumps to the end of the field after an accepted keystroke. Pressing Home, Delete and then typing a digit puts the digit in the wrong place. The caret should stay where the user left it, so mid-text edits land correctly.

In Edit1Change, after a typed value is accepted, the code stores it in SelectedCell->Text and records edit_text_before_. It then calls Edit1->setMaxLength with LengthLimit(RulesFor(kind), text) on every accepted change. When Qt gets a new max length it sets the text again, and that moves the cursor to the end. So with "19", Home, Delete and then 2, the 2 probably lands after the 9 instead of before it. The limit rarely changes in practice. It changes mainly when a loaded over-long text is being shortened.

Dropping the call is not an option, because the limit still has to be enforced. Instead I compare the new limit with Edit1->maxLength() and only act when they differ. In that case I save cursorPosition(), apply the limit and put the caret back. I set in_edit_change_ around the call, probably so the text reset does not re-enter this handler and get treated as user input. Tests should check in-place edits with End/Backspace and Home/Delete. They should also check that the caret stays at the end after folded accented text such as "ÉXITOÜ" becomes "EXITOU" (position 6).